The "time left" estimate on the live board reads each unit's progress wrongly. Each unit's percentage is now the unit's whole bar, the same one the window shows, where the Main stage is the first half when both images are sent. The summary still treats it as the progress of the current stage and adds its own stage offsets. As a result, a unit at 100% while restarting still shows time left, and mid-update units are counted at the wrong point. The estimate should follow each unit's bar directly.

Today `UnitDone` converts a unit's stage and percentage into its share out of `kUnitShare` (200). It assumes the percentage belongs to the current stage. Main counts as p. Restarting is a fixed half. Sub is either half plus p or 2p, depending on a `hadMain` flag that `SetStage` sets when a unit enters Main. That assumption no longer holds: the value passed to `SetProgress` is probably now the unit's overall bar. Adding stage offsets on top of it double-counts. For example, a bar at 100% while restarting contributes only half, so a full bar still shows time left.

The fix is to stop interpreting the stage for units still in progress. For Waiting, Main, Restarting and Sub, the share becomes percent × kUnitShare / 100. Burning, Done, Failed and the other finished stages keep counting as wholly done. With that, `hadMain` is no longer needed. I'll remove it from `Unit`, stop setting it in `SetStage`, and drop the parameter from `UnitDone` and its call in `SummaryLine`. I'll also update the comments in the header so `percent` reads as the unit's bar. I considered keeping the stage mapping and having callers pass per-stage values instead. I'm not doing that because the bar the window draws is already the single source of truth.

A Waiting unit with a nonzero bar would now count that progress; it is probably always 0 there anyway. Integer math needs care. Multiplying before dividing keeps 3% as 6 of 200, so the "rounded" estimate still gives ~10:57. The tests should move their inputs to whole-bar values: 25% for half a Main stage, 50% for restarting, 75% for Sub after Main. A full bar while restarting should show ~0:00 left, and the stderr-line test's expected time left changes accordingly.